Each scanned page currently keeps two copies of its picture in memory: the encoded file bytes and the decoded pixels. Every rotate or crop also has to re-encode the picture. Grey scans should stay one byte per pixel and colour scans three, with no alpha kept. Pages should go to disk and come back without loss and without spending the compression time that recognition needs. For that, the imaging library must be able to compute luma from three-channel RGB as well as RGBA and grey. It must also tell whether a picture is really grey and store any picture in the fewest channels.

Today `to_luma` handles RGBA and grey images and refuses buffers whose size does not match the stated dimensions. The session code decodes a page's image file, stores the decoded pixels, and also keeps the original bytes in `page.encoded`. The scanning tests expect a rotation to produce new `encoded` bytes that decode back to a PNG. So every page carries its picture twice, probably in a wider channel layout than the scan needs, and each edit pays for an encode.

I want pages to carry only pixels plus a `format`. To read a page back, I need to reduce a decoded picture to its smallest faithful form: grey when every pixel has equal R, G and B, otherwise RGB. To write a page, I need RGB from any form so RGBA can go into a P6 pixmap. Grey pages go out as P5. Uncompressed PNM is lossless and costs no compression time. One function over a format-tagged `ImageView` replaces a separate overload for each image type. The session reader can then pass whatever it decodes without first branching on format.

Alpha is the tricky part. A decoded RGBA picture whose colour channels are grey must still count as grey, whatever its alpha holds. The grey RGBA test case deliberately uses alpha 0 and 255. A colour RGBA picture compacts to its plain RGB bytes, so alpha is dropped, which suits scans. Mismatched buffers must be refused here just as `to_luma` refuses them. Otherwise a short buffer would be read past its end.

The test should check several things:
- RGB and RGBA of the same colours give identical luma.
- An 11-byte buffer for a 2×2 RGB image is rejected.
- Across colour RGBA, colour RGB, grey RGB, grey RGBA and plain grey, the compacted form has the expected format and bytes.
- `is_gray` agrees with that format.
- `to_rgb` yields exactly three bytes per pixel.
- A 2×2 RGB view over 15 bytes is refused.

Outside this file, I also need to add a format field to the page. The page edits need tests showing that a grey page stays grey and an RGB page stays RGB through rotate and crop. The session writer has to emit the pixmap header alongside the page's shared buffer.